The comment on Groupable in TSearchGears says the entries of one tooth count must have "one pitch radius", but it does not say how equal the radii must be. A reader could take it as near-equal or rounded. The comment should state plainly that equal means identical values. The grouping that rests on it is only sound under that condition.

Groupable says whether the tooth counts can stand for their entries, so the search can use the feed indexes instead of the single entries. The comment asks for every entry of a tooth count to share one pitch radius. For a floating-point radius, "one" is loose: it might mean equal after rounding or within a tolerance. The substitution is only valid if swapping one entry for another of the same count gives exactly the same train and feed, so the condition has to be bit-for-bit equality. I am only clarifying the wording, adding "the same bits" in parentheses, and leaving the flag's meaning alone.

The code that sets Groupable still needs a look, to confirm it compares radii exactly and not with a tolerance. A test should pin down that two entries with the same tooth count and radii differing in the last bit make Groupable false.